The async entry points on GraphEngine (run_async, run_stream_async and resume_async) appear in the generated Python stubs as returning a plain object. A type checker therefore cannot tell that awaiting one of them yields a RunResult. Users end up casting or annotating by hand, and nothing catches misuse of the result. These functions should be declared as returning a future that resolves to RunResult. This should match how other bindings are now starting to name real types in their signatures. The runtime behaviour must stay exactly the same: the same future object on the caller's loop, resolved the same way.

Today engine_run_async, engine_run_stream_async and engine_resume_async each build a LoopFuture. That is either a cancelling one tied to the config's cancel token or, for resume, one on the running loop. Each wires an outcome address into it, starts the run on another thread and returns target.future as a bare py::object. pybind11 names a py::object return as an opaque object in the signature, so the stubs lose everything a caller needs to know. The value itself is correct, and only its declared type is missing.

Related bindings are getting Typed wrappers from typed_object.hpp. For example, RunResult.output becomes a typed Dict and compile takes a typed Definition, so I want the same wrapper here. A single alias, RunFuture, defined as Typed over hint::Future<RunResult>, keeps all three signatures in agreement and documents that the future belongs to the calling loop. I could instead annotate the return through a docstring or a hand-written stub override. That would drift from the code, though, and the wrapper keeps the type next to the function that produces it. Each function moves its future into the wrapper rather than copying it, which avoids an extra reference bump. It returns the same object it did before.

I should check that hint::Future is available from typed_object.hpp or its includes, and that it renders in signatures as something a checker reads as an awaitable of RunResult. I also need to confirm that Typed is a thin subclass of py::object, so that construction from the moved future keeps identity and the caller still gets an asyncio future. The docstring constants like kRunAsyncDoc probably need no change, though I should reread them for any mention of the return type.

A test should pin the rendered signature. The __doc__ or the generated stub for run_async, run_stream_async and resume_async should name a Future of RunResult and not object. A behavioural check should confirm that awaiting each one still yields a RunResult and that cancellation through the token still propagates.